The reachability object gets its on-demand and intervention answers wrong. isConnectionOnDemand reports true when a connection is only made on traffic. Both it and isInterventionRequired stay false unless the connection-required bit is also set. Each query should follow only its own flag. There should also be a way for tests to fix the raw flags directly, so that combinations a desktop never produces can be checked.

Right now isConnectionOnDemand returns true only when kConnectionRequired is set and either kConnectionOnTraffic or kConnectionOnDemand is set. isInterventionRequired likewise needs kConnectionRequired as well as kInterventionRequired. That mixes two things together. Flags of reachable plus on-demand come back false. Connection-required plus on-traffic comes back as on-demand even though on-demand was never set. The fix is simple: each accessor tests only its own bit, the same way isConnectionRequired already does.

Tests can't reach these cases today. The only override they have is setNetworkPathForTesting, and a desktop path never produces on-demand or intervention bits. So I'm adding setReachabilityFlagsForTesting, an optional uint32 kept beside overridePath under overrideMutex. When it is set, NetworkReachability::readFlags returns it before consulting the path. Setting it bumps overrideChanges so watchers notice at their next poll, and passing nullopt hands the flags back to the path. The header comment has to say this override wins over the path. The fixture's TearDown must clear it before the path override, or later tests would read stale flags. The new test should check four cases. On-demand without connection-required reads true while intervention stays false, and the mirror case holds too. Connection-required plus on-traffic is not on-demand but is connection-required. After the override is cleared, with the WiFi path from SetUp back in effect, on-demand is false again.